When no sound output opens, the one-line warning gives only the last backend's reason, so a failed PulseAudio attempt is hidden behind SDL's error. Users also cannot force a particular backend when diagnosing problems. The warning should list every backend tried with its reason. Setting WAVE_AUDIO to pulse, sdl, winmm or null should choose one backend, and a name the build lacks should be reported clearly.

At present WaveOutOpen walks kBackends, clears why before each attempt and returns false with only the last backend's reason. The pulse backend has its own ChosenForSdl check, which reads SDL_AUDIODRIVER and declines in both Reach and Open. So the knowledge of which backend a run should use sits inside one backend. I want that choice in a single chooser in the front file. Each backend gets a name field, "pulse" for the pulse backend. Candidates then returns the backends this run may try. If WAVE_AUDIO is set, it names exactly one. If it is unset and SDL_AUDIODRIVER is set, the choice is "sdl". Otherwise every backend except null is tried. Null, now always compiled and placed last, is used only when nothing else exists or WAVE_AUDIO names it.

WaveOutOpen gathers "name: reason" pairs joined with "; ". If WAVE_AUDIO or SDL_AUDIODRIVER names something the build lacks, why gives the unknown name and lists the backends the build has. WaveOutReach needs the same filtering. The SDL and winmm backends probably also need a name, and that still needs a check. The header comment must describe all of this. Tests should cover a run with no reachable server: exit code 0 and a single stderr line containing "pulse: Connection refused; sdl: ". A second case sets WAVE_AUDIO=bogus and expects that name to be reported.